When an operator working FM through a repeater uses the CW keyer or the tune carrier, the CTCSS/DCS tone and the repeater shift end when the mode changes. They do not come back when the radio returns to FM. Afterwards the operator is transmitting simplex with no tone. Nothing tells them, and they find out only when the repeater fails to open. Whatever tone and shift were in force before the keyer or tune should be in force again afterwards, just as if the operator had switched them back on by hand.

Today keyerKey saves only p.currentMode into savedMode before switching to CW. endKeyerMode then restores the mode, calls showMode and resends BI1 if break-in was on. stopTune calls showMode after the AM carrier. Going through CW or AM ends the tone and repeater shift. The panel fields toneOn, toneCodeText, dcsSelected and repeaterOn are not put back, so the state the operator chose is simply lost. The fix is to take a snapshot before the mode that ends them, and re-apply it afterwards. For the keyer the snapshot has to outlive the key press, so it needs a home in Panel. I'll add a small struct holding toneOn, the tone code text (defaulting to "999"), dcsSelected and repeaterOn, plus a Panel member toneShiftBeforeKeyer of that type. It sits next to the other tone fields. After endKeyerMode uses it, I reset it to its default. In stopTune the snapshot can just be a local around showMode.

I could re-send raw CAT strings myself. Instead I'll restore through the existing toggleRepeater and applyToneCode, so the radio gets the same "OS0x", code and CT01/CT03 as the V and I keys send. Order matters here. toggleRepeater resends the tone switch when toneOn is 1, so the shift has to come first, while the tone is still off. repeaterOn can be 2, which means silent. I'll snapshot only whether it is exactly 1, so a silent state is not restored as an active shift. A tone code that was half-typed, not three digits or still "999", counts as no tone and must not be re-applied. toneFromKeyboard gets cleared.

Tests should cover three things. Keyer in and out from FM with tone and shift on should produce the OS command before the tone commands, and the panel fields should be restored. A partial code should restore nothing. Tune followed by stop should bring both back in the same way. I'll also re-align the CatConversation comments while I'm in this header.